When the desktop can't open the output folder (or a report or script), the fallback message often never appears. A launcher that starts but then fails is counted as success. Users should always be told where the files are, together with whatever the desktop said about why it failed.

Right now openOutputFolder calls m_services.open(folder) and trusts its bool. In the real path that bool comes from QDesktopServices::openUrl, which only says whether a launcher could be started, not whether it then managed to open anything. On Linux, xdg-open can start fine and then exit non-zero with "no method available for opening …". In that case the user gets no window and no message. The fix is to make open asynchronous: it takes a context object and a callback that runs with the desktop's reason when opening fails. Each caller folds that reason into its existing text with WindowServices::withReason, and adds nothing when the reason is empty.

The folder has to be captured by value in the lambda, because the callback can fire after this function has returned. The Update2024Tab report button and the test seams need the same new signature. A test should drive a fake launcher that exits non-zero, then check that the message names the output folder and includes the launcher's complaint.